The validator's exit status currently says a run was validated even when something it was asked to do did not happen. Examples are the ERP keeping entries it was told to remove, or the template not being saved. A folder or file name containing a control character is also handed straight to Word or Excel. The calling program needs a truthful outcome and a short reason for any refusal or shortfall.

Right now the ToolhavenState outcome becomes Validated whenever the validator returns true. The validators pass over some failed steps without a message and still return true, so the ERP leaving entries in place or an unsaved template is reported as success. The start-up trap shows its box and records nothing about why the run ended. I plan to add a reason string to the state and a NotDone helper. NotDone forces the outcome to Failed and appends each item after a "; ". I considered adding more RunOutcome values, but callers care about one outcome plus an explanation, and several shortfalls can pile up. A single joined string fits that better. DispatchCommand should set Validated only when the validator returned true and reason is still empty.

ShowStartUpError must keep a Refused outcome and store the error's description as the reason. Any other error should go through NotDone, with ERP bridge errors prefixed. An empty ERP context gets its own NotDone. Folder and file values are checked for a control character before any validator runs, and a hit is a refusal. The validators' silent steps will probably need NotDone calls too, and that still needs a look. The Word test where the ERP's message reports the field list locked should now expect Failed. Tests should also pin the control-character refusal and the reason text.